The spike density function now runs on several instruction sets, and the widest one the CPU offers is chosen at run time. Nothing checks that every path produces exactly the same bins and the same maximum as the plain one-bin-at-a-time loop. A drift of even one bit would make results depend on the machine. The need is a test in the SDF suite that compares each instruction set the CPU supports against the baseline, bit for bit, across every kernel and across awkward spike times.

SpikeDensity is documented as running on the widest instruction set in foundation/simd.h, with all sets giving the same bits. Its header now also declares SpikeDensityAt, which takes a SimdLevel and falls back to Baseline when the CPU lacks that level. The existing SDF tests exercise only the default path, so on any one machine only one level is ever checked, and only against tolerances or the reference. The spectrum and FIR filter tests are getting the same kind of cross-level check, so SDF should get one too.

I compare against SpikeDensityAt(SimdLevel::Baseline, …) and not the reference code, because the claim is bit identity with the scalar loop. I use memcmp over the bins and EXPECT_EQ on the returned maximum. Any reordering of sums or a fused multiply-add would change low bits, and a tolerance would hide that. I loop over kSimdLevels and skip any level for which SimdLevelAvailable is false. A SCOPED_TRACE names the level and kernel so a failure points somewhere useful.

The edge cases are where vector code usually goes wrong. The train is a Poisson train from synth::PoissonTrain(7, 400, 77), plus spikes before zero (-3, -0.01), at 0 and just past it, near and past the 400 end (399.99, 400.2, 411), a NaN and an infinity. Some of these cut a kernel's reach at either edge of the bins, some miss the bins entirely, and some are not finite. For the kernels I cover all seven kernel rows with widths from 0.05 to 100 and dt from 1 to 1000. That mixes very narrow kernels, which touch few bins, with very wide ones that span many vector blocks and leave remainders. SDFBinsFor(400, rule, kSDFMaxBins) sizes each grid. The test needs <cstring> and <vector>. I put it in its own anonymous namespace after the existing tests.